The player's volume can only be changed by dragging its knob with the mouse. The desktop's player controls, which are being hooked up, also need to set the volume to a given whole percent. When they do, the knob, its fill bar, the stored volume and the sound output should all end up exactly where a drag to that percent would leave them. Every value from 0 to 100 must be reachable, and the result must read back as the same percent that was asked for. Dragging must keep working as it does now.

Today all the volume logic lives inside the drag branch of Slider_VolumeMouseMove. It moves Slider_Volume to x when OnTrack(x), sizes FadeBitmap_Volume to the knob's offset from kTrackOrigin, and sets Volume to w / kFullScale * 101.0. Unless Muted, it passes the truncated value to snd_set_volume. After that it shows Bitmap_Volume and puts the percent in the hint label. Nothing outside the pointer handler can reach that logic, so I will pull the knob-moving part out into MoveVolumeKnob(x). The drag keeps its marker and hint around the call, so its behaviour should stay the same.

For a percent coming from outside, I could compute Volume straight from the number. But then the knob position and Volume would drift apart from what a drag produces. So SetVolumePercent clamps percent to 0..100 and walks w up from 1. It stops at the first knob place whose truncated volume reaches percent, capped at kTrackEnd - kTrackOrigin - 1 so the knob stays strictly on the track. Each knob step changes the volume by 101 / 136, which is less than 1, so every whole percent has such a place. The far right reads just over 100, so 100 is reachable too. A percent of 0 lands on w = 1, the first place OnTrack accepts.

MoveVolumeKnob leaves the channels' attributes to the drag step. SetVolumePercent therefore applies them itself with Frequency, -1 and the truncated Panning. It shows no marker or hint, because nothing was dragged. While Muted, Volume still changes but the output's volume does not.

A test should check that for every percent from 0 to 100, Trunc(Volume) equals that percent afterwards. Out-of-range inputs should clamp. While muted, the output volume should stay unchanged. A drag should behave as before.